The tools open and read their own UDP socket to receive tracking data, duplicating the SDK's receive logic: waiting, keeping only the newest datagram and rejecting ones that do not fit. Two receive paths can drift apart, so a recording could show something different from what the window decodes. The tools should receive through the SDK. For recording and inspection they still need each datagram's raw bytes, sender address and port, wall-clock arrival time, and how many older datagrams were dropped for it. This includes datagrams that fail to decode.

Today the tools' socket header declares a `UdpReceiver` next to `UdpSender`. It binds a port, turns on `IP_PKTINFO` to learn each datagram's destination address, and waits with `poll`. With `newestOnly` it drains waiting datagrams up to `kMaxDrain` and fills a `DatagramInfo`. Its comment says it follows the same contract as the SDK's `udpReceive`. That is the trouble: the same wait, drain and too-long rules are written twice.

I could factor a shared helper out of both. But the tools want the SDK's exact behaviour, including its buffer size and timeouts. So the simpler fix is for the SDK to keep the datagram its last `receive()` read and hand out a copy with the origin, arrival time, discard count and bytes. Then `UdpReceiver` and `DatagramInfo` go away. `UdpSender` stays because the SDK does not send datagrams. The `makeAddress`, `waitReadable`, `nowUs` and `kMaxDrain` helpers in the implementation lose their other users. Only the sender's address setup is left, so I can write it inline. Recordings lose the destination address and port. Every caller of the receiver, and the recording format, still needs a look to move over to the SDK.

Edge cases the test should pin down:
- A datagram that fails to decode is still available, with its bytes and sender.
- With two datagrams queued, the newer one wins with a discard count of 1.
- The arrival time falls between wall-clock readings taken around `receive()`.
- An empty datagram is reported with empty bytes.
- A timeout leaves no datagram and a cleared record.